Every VIN decode allocates fresh item lists for each candidate pass and throws them all away when the decode finishes, so decoding many VINs with one Scratch churns the allocator. The item storage should be reused across decodes through the scratch object, as its other per-decode buffers already are.

Today decode_passes builds a set of passes, picks one with best_pass, and moves only the chosen pass into Decoded. The items vectors of the losing passes are destroyed when passes goes out of scope. decode_full and decode_attributes use d.chosen.items to build elements or attributes, and then that vector is freed too. Scratch already holds reusable caches for matchers, errors, conversions and records, so item storage is the outlier. I am adding an ItemLists part to Scratch, declared in decode.h, and reached through item_lists(). The loser vectors go back to it through recycle inside decode_passes, and each caller recycles the chosen vector once it has finished building from it.

The chosen pass must not be recycled inside decode_passes, because it still has to be moved into Decoded. The chosen pass is skipped by comparing each index against best. Wherever the pass items are filled, they should probably take their vectors from the pool, or recycling saves nothing, and I still need to check that. A test should decode several VINs through one Scratch and confirm the results are unchanged. It should also confirm the pool hands back cleared vectors, so items from an earlier decode never show up in a later one.